The program is gaining an English mode, but the captions in grids of labelled fields are fixed at the Russian UTF-8 text written in the code. The window that owns a grid should be able to pass in a caption it has already translated. Symbols should still show exactly as written.

Today the grid helper's label() takes a const char* and turns it into text with QString::fromUtf8 before handing it to makeLabel. field() just forwards that raw caption. So the builder decides how a caption becomes text, and the only thing it can do is decode the bytes as written. That leaves no point where a window's tr() could come in. I could look captions up inside the builder, but it does not know which translation context the caption belongs to. A symbol caption should also never be looked up. So I'd rather have label() and field() take a const QString& and pass it straight to makeLabel. Each window then calls tr() on its text, or wraps a symbol as it is.

This changes every caller of label() and field(), and these probably still need a look. A string literal will still turn into a QString by itself here unless QT_NO_CAST_FROM_ASCII is defined, so callers probably need tr(...) for text, or QStringLiteral for symbols. The value argument stays a const char*, since a value is not translated. A test should check that an English window shows no Cyrillic in these labels and that symbol captions are unchanged.